A recording whose positions file has no position line now ends the run with an unknown-failure code. The fuzz harness does not treat that as expected. It also never checks that no result file gets written in that case. It should accept this outcome and flag any result written by either pair-selection mode, since a result built from no positions is wrong.

Today the harness writes the decoded positions straight to the positions file and keeps nothing. It runs the application with both `selection::candidates` and the plain selection. It returns early only when `plain.init` fails, and it flags any init code other than a parsing failure. A run that reports `SYNC_FAILURE_UNKNOWN` falls through to the later checks. The application now counts lines that pass the line rules, and it probably refuses a recording where none do. So the harness needs to know whether the input had any position line. To check that, I keep the decoded text in a local `positions` string and hand it to a helper, `holds_no_position_line`.

I only excuse the run when two things are both true: `plain.run` is `SYNC_FAILURE_UNKNOWN`, and the recording has no position line. An unknown failure on a recording that does have position lines still goes on to the normal checks. In the excused case, either `plain.output` or `fast.output` counts as a finding, because the candidates mode must not write a result either. A test input made only of empty or rejected lines should leave both outputs absent.